When a sale's outcome is in doubt (a time-out, a 5xx, a lost answer), pressing "Bayar" again walks the cashier back through the customer and loyalty pages. Any change to the cart or the choices on the way quietly drops the attempt, so the retry may no longer be the same payment. Sales and open-bill actions also track their attempts separately. A retry should reopen the payment page on the same attempt, with its payment fixed. Ending that attempt should be an explicit choice the cashier confirms. Only one payment, of any kind, should be in flight at a time.

Today CheckoutFlow owns its own SaleSubmission, built from the state's sale service. It listens to cartChanged and transactionChanged and calls followTransaction. Whenever a key is open, that rebuilds a request from the cart, choices() and totals() and hands it to follow(), so any edit ends or replaces the attempt. startCheckout always starts the customer step. isSelling combines the state's _isProcessingPayment flag with the submission's own processing flag. OpenBillFlow keeps a separate round key and a BillRounds helper and watches the same signals. Two roads therefore track idempotency independently. Neither one holds the cart while an attempt is open. A retry of an uncertain sale re-walks pages where the customer, loyalty type or discount can change under the kept key.

My plan is to move the attempt out of the flows and into the state as a single PaymentSubmission that sales, bill saves, rounds and settlements all use. It runs one attempt at a time, keeps the key on an uncertain outcome and holds the cart while an attempt is open. With the cart held, followTransaction and its signal connections have no job left, and neither do choices(), totals(), submission(), isSelling and the isBusy hook. I prefer this to patching followTransaction to be more careful. Making the retry literally the same payment is easier to reason about than trying to decide which edits are harmless. startCheckout then only asks the state's submission for an uncertain attempt of PaymentAction::Sale. If there is one, it shows the payment page directly. Otherwise it starts the customer select as before. That page should show the payment as fixed and offer "Batalkan percobaan ini", which ends the attempt after a question.

The success dialog and receipt still need the amount paid. A static recordedAmountPaid takes what the server recorded when the sale is present and its amountPaid is above zero. Otherwise it falls back to what the attempt showed when it went out. The header then needs payment_outcome.h in place of sale_submission.h and checkout_choices.h, plus a forward declaration of Cart. The .cpp drops the constructor wiring, and OpenBillFlow switches to the shared busy text and the shared submission. Other callers of the removed members, probably tests and the cashier screen, still need a look.

Tests should pin down several things. With a sale in doubt, "Bayar" opens the payment page and never the customer page. Without one, it still starts with the customer step. recordedAmountPaid prefers the server's value and falls back when the sale is missing or reports zero. Editing the cart while an attempt is open no longer drops the key. A bill action is refused while a sale is in flight, and the reverse holds as well.